Several test files each carry their own private helper for reading a file's bytes, and they also keep separate copies of folder-creation helpers. These copies behave slightly differently. Tests should share one helper for each job so that file reads behave the same everywhere and the duplication goes away.

This header defines its own inline read_file. It opens the path with FILE_SHARE_READ only, reads the file in 64 KB chunks, and returns an empty string when the open fails. Other test sources each have their own version: a ReadAll built on GetFileSize plus a single ReadFile, a ReadAll built on std::ifstream, and a read_file wrapping File_ReadAllBytes. All of these should be replaced by one zqtest::read_file in the shared helper header. That shared version also opens with FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a test can read a report or exceptions file that another handle still holds open. make_dirs moves into the same header next to it.

With that in place, the copy here must be deleted. Otherwise two inline read_file definitions would probably collide or be ambiguous wherever both headers are included. Callers keep the same name and signature, so they should not need to change. Renaming the `set` namespace aliases to dcset and rcset probably avoids a clash with std::set once more headers come in. The tests that compare report text, exceptions files and BOM prefixes go through the shared read_file, so they exercise the shared helper.